Several benchmark programs each keep their own copy of a reporter class that records per-benchmark median times, and the copies have already begun to drift: one tracks only real time, the others also track CPU time. Benchmarks should share a single definition so fixes and additions apply everywhere.

In this file, TMedianReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store, for each aggregate run whose aggregate_name is "median", the adjusted real time in Medians and the adjusted CPU time in CpuMedians, keyed by function_name. It then hands the runs to ConsoleReporter. The rendering benchmark has an almost identical copy. The JPEG benchmark's copy keeps only Medians. These are three hand-kept copies of one idea.

I am moving the class into a shared header, bench/support/MedianReporter.h, in namespace movra::bench. It should be the superset that keeps both maps. The JPEG benchmark can ignore CpuMedians. Each file then has a using-declaration, so the existing main code that builds the reporter and reads Medians/CpuMedians needs no changes. A template or per-file subclass would be heavier than one shared class. The build files probably need the support directory on the include path. A check should confirm that the medians each main prints are unchanged.